The rules in the Probe dispatch table pick out members by raw DISPID, such as 0x60030002. That is opaque and breaks silently when the type library renumbers. If a number is wrong or stale, a write-back or default simply disappears. Rules should be written against readable member names, and a mistake in them should be loud instead of silent.

Right now Probe::typeDispatch builds its TypeDispatch with MemberRule entries keyed by hex DISPIDs. The constructor compares r.id against each fd->memid while walking the FuncDescs. If a memid moves or I mistype one, no rule matches. Twice or Reverse then quietly stop writing their by-ref arguments back, and Optionals loses its defaults. Nothing complains. The comments beside the entries (Twice, Reverse) already show people think of these rules by name.

I'm making MemberRule carry the member name and having the TypeDispatch constructor resolve each name through DispGetIDsOfNames against the vtable typeinfo. If any name fails to resolve, the constructor returns before setting info_, so every call fails with E_UNEXPECTED. That is deliberately loud, and it beats skipping just the bad rule, which would recreate the silent loss. Probe's table then uses the names Twice, Optionals, Reverse and Swap, and other callers of MemberRule probably need the same update. A test should pin down that a misspelt name makes calls fail, and that the Probe write-backs and defaults still work.